The same range-clamping logic is written out twice in ParameterProperty: once in clampToRange and again inside setValue(const char*), where text entries are clamped in double before narrowing to float. The two copies could drift apart, so one fix might land in only one place. The clamping should live in one place with exactly the same results as today, including when min and max are stored reversed.

Right now clampToRange reads getMin() and getMax() into floats and swaps them if lo > hi. It then raises v to lo and lowers it to hi. setValue(const char*) repeats the same steps on a double v, because a huge finite entry has to end at the range edge instead of overflowing when it becomes a float. I want one helper in an anonymous namespace, templated on the value type, that takes the two stored ends as floats. It orders them with a < b and returns the clamped value. With T = float it serves clampToRange, and with T = double it keeps the text path's clamp in double before the static_cast<float>. A single float-only function would lose that guarantee, which is why I template it.

The edge cases need to come out identical. Reversed ends are ordered inside the helper, and equal ends give a one-point range. If min or max is NaN, only the comparisons with the NaN end are false, so v is still clamped against the other end, but on the opposite side from how it is now. A NaN v also passes through in clampToRange, and the text path already rejects non-finite input. Tests should cover normal, reversed and equal bounds. They should also check that a text value like "1e300" lands exactly on the range edge.